The fake configuration file used in tests locates its file by exact spelling only, while the engine ignores case when the given spelling does not exist. Tests on case-sensitive hosts can then miss a config the engine would find. It should find files exactly as the engine does.

CFakeConfigFile stands in for the system config archive. Both its load and save paths turn the engine's UTF-16 path into a host path with platform::ToHostPath, then open that with ifstream. That is a plain translation with no lookup. On a case-sensitive filesystem, a path whose case differs from the file on disk fails to open. The load then sees no values and treats the file as damaged, and the save may write a second file beside the real one. The engine resolves such paths case-insensitively when the exact spelling is missing, so the fake behaves differently from what it imitates.

I will switch both call sites to platform::ResolveHostPath. It presumably keeps the exact spelling when it exists and otherwise matches ignoring case. This needs a look for the save case, where the target may not exist yet. I will also note the behaviour in the class comment. A test should put a config on disk in one case and load it through a path spelled in another case, expecting the values. It should also check that saving updates that same file and does not create a new one.